Closing a file list while a file is still being added can hang the program. The file being opened may log, and that log handler may need the main thread, which is blocked waiting for the worker to finish. The list should close cleanly and without freezing.

Today the TFileAddWorker destructor clears queue_, notifies wake_ and then calls thread_.join() directly. The worker's TListProbe may be opening a file, and opening may log. A log handler can make a synchronous call onto the main thread through the dispatcher. The main thread sits in join(), so each thread waits for the other. Before joining, the main thread needs to serve those calls while it waits. Pumping every event with ProcessPending is the obvious choice, but here it is risky: the list that owns the worker is being destroyed, and any other event could reach it half torn down. So I want a narrower dispatcher call, ServeCalls, that runs only the workers' calls. In Qt these are the meta-call events posted to the application object. For other dispatchers it can default to ProcessPending.

The destructor cannot poll the thread itself to see whether it has finished. I'll add an atomic exited_ that Run sets from a scope guard, so it is set on every way out, including an exception. The destructor then loops, calling ServeCalls and sleeping briefly, until the flag is true, and only then joins. The MainWindow tests should install a QtDispatcher, as the program does. A test should close a list while it is still adding a file that logs, and check that it returns without hanging.